Failed logins are only counted per login window, so closing and reopening the window (or restarting the program) resets them. A third wrong guess in one window locks whichever ordinary account happened to be tried, even if it failed only once. Failures should be counted per account and survive restarts, and only that account's own repeated failures should lock it and send the lockout mail. Administrators should be slowed down rather than locked out, and every automatic lock or delay should appear in the audit log. Separately, pressing Enter while a failure alert is showing should not immediately dismiss that alert.

Today `setLoginEnable(account, lockAccount)` does two jobs. It disables the button when `loginCount_` reaches zero, and it sets `status = 1` on an ordinary account (type 1) when the rules say to lock. The lock therefore follows the window's counter, not the account's history. I want the rules to return the account's new failure state (failed count, lock, delay) together with the mail text, and let the dialog store it through `storeFailureState`. That leaves `setLoginEnable` responsible only for the button. The store step copies the count and the delay fields but only ever sets `status` to 1, never back to 0, so a stale update cannot unlock an account. The mail body now comes from the result instead of being built from the typed name. The new lock and delay entries go to the log after the main audit record. Delays need a time source, and I want tests to control it. I use a static replaceable clock, where an empty function restores UTC system time, rather than passing time in from callers.

Separately, `QDialog` handles Enter by pressing a default button. I think that is why the failure alert gets dismissed, so the dialog swallows Return and Enter in `keyPressEvent`. Tests should pin down two cases. First, using up a window's attempts on an account that has failed once leaves it unlocked with a failed count of 1 and sends no mail. Second, three failures spread across three windows lock it, send one mail, and make the correct password get the locked message.